The concurrency tests for replacing log outputs each carry their own copies of the same scaffolding. One defines a private counting output that largely repeats the probe output the outputs tests already use. Two tests each hand-write the loop of logging threads, the stop flag, the counters and the joins. Tests that want the same fake output or the same background loggers have to copy it again, and the copies drift apart. I want one shared probe output and one reusable set of logging threads, with every existing check kept. The replacement test should also confirm that each deleted output was closed first.

Today this test file defines its own Tally and CountingOutput. The output counts Log calls and flags any Log that comes after Close or during destruction. It also tracks how many instances are still alive. The outputs test file separately defines ProbeLog and ProbeOutput, which count opens, closes, logs, deletions and logs after close. The two fakes overlap heavily. CountingOutput even carries an m_iBytes field whose comment calls it a plain field where a race would show, yet it is declared atomic, so that comment is simply wrong. I will drop CountingOutput and include a shared logger/ProbeOutput.h from both test files.

For this file to keep its assertions, the shared ProbeLog needs misuse, alive, logged, closed and deleted. ProbeOutput must count a Log after Close or during destruction as misuse, and must track liveness in its constructor and destructor. The outputs tests currently read loggedAfterClose and opened. When I write the header I still need to check how those tests use these counters, so that nothing they depend on quietly changes.

The thread loop is the other duplication. ReplacingTheOutputWhileManyThreadsLog and ReplacingFileOutputsWhileManyThreadsLogLosesNoAcceptedByte both spin up threads that call FormatLogProlog and LogErrMsg until a stop flag is set. Each counts the messages or bytes the logger accepted and waits until every thread has logged once. I am folding this into a LoggingThreads class. Its constructor starts the threads and blocks in krtest::WaitUntilCountReaches until each has had one message accepted, so whatever the test does next really overlaps with logging. It exposes both accepted and acceptedBytes so either test can use it. Stop sets the flag and joins whatever is joinable. The destructor calls Stop, so an early return never leaves joinable std::thread objects to be destroyed, which would call terminate. The lambda captures this and a reference to the logger. In both tests the logger is declared before the threads object, and Stop runs before the logger is reset or goes out of scope, so the logger outlives the threads.

Each message gets the prolog file "threads.cpp" and the line t*1000000+i. The file test used "files.cpp" before and will now use "threads.cpp". That is harmless, because it compares bytes on disk against bytes accepted, not any particular text. The first replacement test used a line offset of t*100000 and now shares the larger offset.

One assertion goes away: EXPECT_GT on accepted. The constructor of LoggingThreads does not return until every thread has had a message accepted, so accepted is already at least the thread count. In its place I add a check after the logger is destroyed that probe.deleted equals probe.closed. Together with alive reaching zero, this pins down that every output the logger owned was closed before it was deleted. That includes outputs dropped by DisableLog and the one still installed when the logger goes away. Misuse must stay zero, and logged must equal accepted.

SetLogOutputWaitsForTheLogInProgress only needs a second output to swap in, so it switches to ProbeOutput with no change in meaning. After the move, the outputs test file no longer needs <atomic> for its own fake. It still has its own unrelated tidying around the NewLogOutput overload test. Under ThreadSanitizer, the shared probe should keep its counters atomic so the tests report races in the logger and not in the fake.